The Windows zip ships the manual exactly as Linux readers get it. It tells Windows users about /dev/ ports, sudo and brindlesim, shows shell backslash continuations, and hyphenates words across lines. The example files in the zip keep LF line ends, so Windows editors show them badly. Windows users need a short guide in front of the manual, and a rendering of the manual that fits Windows. Every text file in the zip should use CR LF. Separately, building the Debian package on a machine without `file` or `dpkg-shlibdeps` fails in an unclear way. It should name the missing tool, tell the user to run bash scripts/install-deps.sh first, and stop before anything is installed.

The packaging test for the Windows zip unpacks it with cmake -E tar and checks that the exe, brindlehost.txt and the three example files are present. It then looks only at the manual: CR LF line ends, printable ASCII bytes, a few section headings, the widetotal entry, and more than 300 line feeds. It never checks the examples' line ends. It also cannot see that the text is the Linux manual: the /dev/ paths, sudo and brindlesim are all printable ASCII with proper line ends. So the real faults get past it. Unpacking with CMake's tar is also not how users open a zip, and I want to unpack it the way they do, with unzip.

The cause is on the build side. The zip's text is the groff rendering of brindlehost.1 for Linux readers, and the examples are copied into the zip unchanged. The fix is a Windows guide page, rendered together with the manual in a Windows mode with hyphenation off (the man-page test will render it with -rwindows=1 -rHY=0 and expect no warnings), plus a small CMake script that converts the examples to CR LF. I will put the test-side knowledge of "what Windows text must look like" in a shared header with windows_guide_faults and crlf_faults. Then the same check serves both the zip and a direct rendering.

That direct rendering matters because the zip test only runs when a Windows build directory is configured. So I will call cmake -P on the man-page script with MODE=text, the guide and the page. This checks the output without any Windows toolchain. A check that passes everything proves nothing, so the same test also renders the Linux way, guide first, with sed adding CR. It expects the faults list to mention /dev/, sudo, brindlesim, a backslash continuation and a hyphenated word.

The CR LF script needs its edge cases pinned down. The test input mixes a plain LF line, a line that already ends in CR LF, an empty line, and a last line with no line end. The output must not double the CR, must turn the blank line into CR LF, and must not invent a final line end. In the zip, every regular file except the .exe goes through crlf_faults, so a future text file added to the zip is covered without editing the test.

For the Debian side, the cpack configuration should look for file and dpkg-shlibdeps up front. The test builds a bin folder of stub scripts that just exit 0 and runs cpack with PATH set to only that folder. It covers two cases: nothing present, where file should be named, and only file present, where dpkg-shlibdeps should be named. CMake wraps long messages, so I will collapse whitespace before searching for "<tool> not found: " and the install-deps hint. No _CPack_Packages folder may appear in the output, which shows the check runs before installing. install_manifest_kept guards the build's install manifest, probably because cpack would otherwise overwrite it.

Other parts change with this. The rendering-warnings test adds the guide to its page list along with the Windows flags. The first-session test takes a port argument and runs the guide's "A FIRST SESSION" transcript on COM3, with backslashes turned into slashes. The header comment of this file should describe the new scope.